On touch devices there is no visual feedback where a finger lands. A mouse user sees the cursor, but a tap leaves no mark, so players cannot tell whether a tap registered or where it hit. The app should show a short burst at each tap point, drawn above everything else and animated each frame. It should appear only when the input manager reports touch support, so desktop and mouse-only setups look and behave exactly as they do today.

Right now VelaAppBase builds the WidgetManager in Initialize. In StartInputAndSettings it registers two input listeners with the input manager, WidgManInputListener and VelaAppInputListener. UpdateFrame advances the widgets, music and sound. RenderFrame draws the cursor late, before the fullscreen letterbox step, and only while the mouse is in the client area. Nothing in this flow reacts to a touch with something visible. A tap effect needs the same three hooks the cursor and widgets already use: it has to receive input, advance over time, and draw late.

I'll create a TapEffect object in Initialize, right after the WidgetManager, and only when System::GetInputManager() returns a manager whose HasTouch() is true. Otherwise mTapEffect stays null, and every call site checks it, so non-touch builds pay nothing. I'm putting it on the app rather than inside WidgetManager because it's an overlay that has nothing to do with widget hit-testing. Being its own input listener means it sees taps whether or not a widget consumes them. I register it after the other two listeners. I'll need to confirm in the input manager whether listener order or consumption can stop it from seeing an event. It gets Update(dt) next to the widget update, and Draw(g) right after the cursor so it sits on top, before the fullscreen letterbox step. The header needs a forward declaration, the member, and a GetTapEffect accessor.

Tests should check three things: no effect exists when HasTouch() is false, the effect exists and is listening when touch is present, and a tap leads to a burst that disappears after enough Update time.